The process-folder lookup is being pulled out of clsProcess into its own module, which will want its own tests. The fixture in this test file, which covers clsProcess making the process folder and its sample, has the generic name a test suite for that module would naturally use. Two fixtures with one name in the same test binary collide and make failure reports ambiguous. This fixture's name should say that it tests folder creation through clsProcess.

Today the fixture ProcessFolderTest derives from ProcessStorageTest and adds a Child helper for building sub-folders. Its three tests cover clsProcess directly. CreateScribbetFolder makes the folder once together with the sample. TestProcessEmail makes the folder and reports "This process exists". ProcessMailGet returns nothing without the folder and quotes the folder path in its message. Meanwhile the folder code is moving into namespace modProcess behind its own header. It gains a Required helper and a sub-folder search that ignores letter case through StrComp with vbTextCompare. Tests for that code would most likely be named ProcessFolderTest. Two global fixture classes with that name in different translation units break the one-definition rule, and gtest cannot tell their suites apart.

I could hide one fixture in an anonymous namespace instead. That still leaves two suites with the same name in test output, so renaming this one is clearer. ProcessFolderCreationTest says what these tests actually exercise. Only the fixture name changes. The helper and the test bodies stay as they are, so the same behaviour stays pinned down: the folder is made once, the existence message appears, and the folder path is quoted. Whether any filters or scripts select tests by the old suite name still needs a look.